Many geometric queries, such as whether a point lies on a triangle's plane, ray and segment hits, signed distance and box–tetrahedron tests, only need the sign of the 3-D orientation. Today they call the exact orient3d, which falls back to the full exact expansion, memoised, whenever the plain floating-point filter fails. Nearly degenerate inputs are common in these queries, so this fallback is slow where it is used most. A sign-only orientation is wanted, exact on every input, including tiny and huge scales, and cheaper on near-flat inputs. It must always agree with orient3d.

Right now detail::orient3d returns a value. When the plain filter cannot decide, the code goes to memoised_exact_orient3d, which keeps a thread_local ExactOrient3dMemo keyed on the four points and otherwise computes exact_orient3d in full. Callers in the intersection, coplanarity, distance and tetrahedron code all reduce that double to a sign, either with sign or sign_of, by comparing it against zero, or with `== 0`. So they pay for an exact magnitude they never read. The cost is highest on inputs that lie near or on a plane, and those are the inputs they see most often.

My plan is to add detail::orient3d_sign, returning SIDE, with the classic adaptive middle stages between the filter and the exact expansion. The first stage sums the determinant of the rounded differences exactly and checks it against O3D_ERROR_BOUND_B. If the differences were exact, that sum is already the exact determinant. The second stage adds a first-order correction from the differences' rounding errors and checks it against the tighter O3D_ERROR_BOUND_C. Only when both checks fail do I call the exact expansion. I could reuse the memo and keep calling orient3d, but the stages settle most near-flat cases without any expansion. For the ones that still reach the end, I give signs their own thread-local table, sign_memo, separate from exact_value_memo, and refactor the existing lookup into an accessor so both tables work the same way.

The error bounds assume round-to-nearest with no overflow and no subnormal rounding. I gate the stages behind orient3d_adaptive_applies. Every coordinate must have magnitude at most MAX_MAGNITUDE, 2^333, and any nonzero coordinate must be at least MIN_MAGNITUDE, 2^-300. The lower limit makes coordinates multiples of 2^-352, so triple products are multiples of 2^-1056 and never round in the subnormal range. Inputs outside these limits skip the middle stages and go straight to the exact path. That keeps the answer exact at 1e-95 and 3e100, where the stages would be unsound.

The callers then switch over. The coplanarity check, the origin-on-triangle checks, the segment same-side test, the signed-distance sign and the box–tetrahedron corner tests all compare SIDE values. The integer orient3 helper maps SIDE to ±1 or 0, and a sign_of(SIDE) overload keeps the tetrahedron code readable. The header documents the new function next to orient3d. The needed optional include is probably for the stage results.

The tests need to pin down agreement in two ways, with orient3dexact and with orient3d, on exactly the families where the plain filter fails. The first family is points built on a plane from random t and u, so they sit off it by less than an ulp or lie exactly on it. I also nudge one coordinate by one or more ulps, move the plane to an offset of 1e6, and run tiny (1e-85, 1e-95) and huge (1e99, 3e100) scales so the magnitude gates are exercised. Each point gets cycled through each position. I also count how often the plain determinant's sign disagrees with the reference, and require that count to exceed 1000, so the test proves the families are really hard.

A second test covers hand-built flat cases. The first is small integers with exact differences, and the same points shifted to 1e9, which stays exact, then one unit off the plane. The other is a plane z = x/4 + y/8 through coordinates of 2^60, whose differences do not fit in a double, exactly on it and one unit above. For each case I check the reference sign, the new sign, and that swapping a and b gives opposite_side.